The CLI subcommands take file paths as strings and convert them to filesystem paths implicitly. This can mangle non-ASCII names, for example on Windows, where the narrow conversion is not UTF-8. Paths given on the command line should be read as UTF-8, so that files with such names open correctly.

In the check-file command, the callback passes `options->file`, a std::string filled by CLI11, straight to `RunCheckFile`. That function probably takes a std::filesystem::path, as its sibling Run functions do. The implicit string-to-path conversion uses the native narrow encoding. On a system where that encoding is not UTF-8, probably Windows, a UTF-8 argument holding non-ASCII characters turns into a different file name. The fix is to convert explicitly with `PathFromUtf8` from platform/Utf8Path.h, and to include that header. I keep the conversion at the CLI boundary rather than changing the Run signatures to take strings, so the core logic and tests still deal in paths.

The other commands get the same treatment: mix, scrawl, analyze, pad-id, phr, check-value and record. Where they print a path in a message, they use `Utf8FromPath` instead of `.string()`. A test should run check-file on a file whose name has non-ASCII characters and confirm it is found.